The emulated fiscal printer's status words don't match what a real fiscalised printer answers. When idle, the fiscal word is 0, where the maker's examples show "0600". With a ticket open it should read "3600". A non-fiscal document should set bit 13 alone. Summary bits are missing as well.

Also, low paper should stop a new document from being opened. Drivers that read these words get wrong answers from the emulator today.

Right now FiscalBits returns only the open-document bits ORed with fiscalWarnings_, and fiscalWarnings_ alone when idle. Nothing in the model holds the fiscalisation state, so an emulated printer never looks fiscalised. The non-fiscal case also sets kNonFiscalOpen, which the real word doesn't carry. Refuse ORs in kFiscalAny by hand, and PrinterBits has no summary bit at all.

My plan is to give FiscalPrinterModel a fiscalisation_ field that defaults to facts::fiscal_bit::kFiscalised. SetFiscalisation will set it, masked to the two fiscalisation bits, so a caller can't disturb other bits. FiscalBits then ORs the warnings, the fiscalisation state and any refusal bit, and passes the result through status::WithFiscalSummary. PrinterBits gets the same treatment with WithPrinterSummary, so the summary bits come from one place and not from each caller.

A MayOpen check refuses to open a document unless the model is idle and kPaperLow is clear. The SetWarnings comment needs to say that low paper now blocks opening. Tests should pin down 0x0600 idle, 0x3600 with a ticket open, 0x2600 with a non-fiscal document open, and refusals carrying kFiscalised. The serial link's kTextOpen constant should drop kNonFiscalOpen.